TForm6 wires all five factor bars to one shared FactorChanged slot, and both the "Auto  preview" checkbox and the memo to AutoPreview. It should instead have one public, named event handler for each control, like the form's other handlers (BitBtn1Click and so on). That way each control's event has its own entry point that can be found and called directly, while the behaviour stays exactly the same.

Today BuildControls loops over m_trackBar1, m_trackBar2 and m_skTrackBar1..3 and connects each OnChange straight to the private FactorChanged. It also connects the checkbox OnClick and the memo OnChange to the private AutoPreview. The buttons already go through per-control handlers such as BitBtn1Click. The bars, checkbox and memo have no such handlers, so nothing outside the class can name or call their events.

I will add seven one-line public handlers. Each bar handler forwards to FactorChanged, because that one body reads every factor back from its bar, so the bars need no separate logic. skCheckBox1Click and skMemo1Change forward to AutoPreview. FactorChanged and AutoPreview stay private. Names are per control: m_trackBar2 gets sktempTrackBar2Change and m_trackBar1 gets sktempTrackBar1Change; the reason for the "temp" prefix is unclear. The connect calls in BuildControls then need to point at the new slots, replacing the loop. A test should fire each bar, the checkbox and the memo and check that the factors, labels and auto preview update as they do now.